The HTTP session's download progress is measured in the wrong units. It counts decoded body bytes, but it reports the expected total as the announced Content-Length. For a gzip or deflate reply, the received count can therefore drift from the expected figure or run past it, and any progress bar built on it is wrong. Progress should count bytes as they come off the wire, the same measure as Content-Length.

Separately, the session puts no limit on how many connections it opens to one host. A burst of requests floods the server with connection attempts. The session should instead keep a few connections per host, as the phone platform's URL system does, and queue further transfers behind them.

Today the write callback, onWrite, does two jobs. It appends each chunk to response.body, bumps t->received by the chunk size and, when downloadProgress is set, reports that count against CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Because curl hands the write callback decoded data, the numerator is decoded bytes and the denominator is wire bytes. That mismatch is the bug. A compressed reply can overshoot 100% or stall below it.

The clean fix is to stop deriving progress from the write callback and take it from curl's transfer-info callback instead. That callback's downloaded argument counts raw bytes received. I'll add onTransferInfo, which reports only when downloaded grows past t->received, so repeated calls with no new data don't spam the callback. It also refreshes lastActivity there and returns 0 so it never aborts the transfer. onWrite keeps appending to the body and touching lastActivity, but no longer touches received. I'll enable CURLOPT_NOPROGRESS=0 with XFERINFOFUNCTION/XFERINFODATA only when a downloadProgress callback exists. That way transfers without one pay no cost, and onTransferInfo can call the callback without a null check. The header comment on downloadProgress needs to change to say "as sent, before decoding".

For the connection cap I'll set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle to a small constant of 6. Extra transfers then queue inside curl rather than opening new sockets. This has test implications. Requests now reuse kept-alive connections, and the loopback server's stop waits on those, so the tests should share one server per suite: set it up in SetUpTestSuite, rearm the slow-route gate in SetUp, and release it in TearDown so a stuck handler can't leak into the next test. Recording requests in a pre-routing handler could race a client that already has its reply. A post-routing handler records after the body is read and before the reply is written. With a shared server the recorded list accumulates across tests, so assertions should look at the latest request rather than the first.

Tests should pin down that a gzip reply's final progress equals the Content-Length, and that received never decreases. A burst of requests above the cap should still all complete.